Authors of song sources get no help with several mistakes that play wrong but still build. A note value the division cannot hold is an error that does not say what division would work. A bar typed with bar lines in a pattern that sets no `bar` can silently disagree with the song's metre. A channel with notes but no program, or with notes before its first program change, quietly plays program 0. On channel 16, notes the speech will not actually sing, and texts with more `!` syllables than sung notes, go unnoticed. The reader should warn about each of these, at the place in the source, and say how to fix it.

Today the reader rejects a note value that is not a whole number of ticks with only "not a whole number of ticks at division N". The fix is always a larger division, and it is cheap to name the smallest one: the multiple `times = d / gcd(d, whole)` of the current division. I add it to the message, with the tick count the note would then have, but only when the division is nonzero and the product still fits in 32 bits, so the hint cannot overflow or name a division the format cannot hold.

For bars, `lane_steps` already counts steps since the last bar line and checks them against `bar` when a pattern gives one. When it gives none, that count is thrown away, yet a bar line plainly means "this is a bar". I keep those counts with their bar-line positions in the pattern (only when `bar <= 0`, so patterns that state `bar` are untouched) and compare them with the metre where the pattern is placed. The metre is only known at placement, so the check sits in `place`, not in pattern reading. A song may change metre often, so finding the segment is a binary search over the segments' start ticks, and within one placement I check again only when a repetition lands in a different segment. The same pattern may be placed many times, so each bar line warns at most once, keyed by its line and column. The warning gives the steps and ticks, the bar length of the metre, the step count when it divides evenly, and the `bar = N` to set if the odd bar is meant. Segments that are not usable are skipped.

The program warning is simple after the notes are gathered: I find the first note start (b > 0). With no program changes at all I warn at the channel's key; with a first note before the first program change I warn at that note. Where the bank is not raw and has patches, the message names patch 0, so the author hears what program 0 actually is.

Speech is the hard part. Whether a channel 16 note gets its syllable depends on how far the speech has advanced through the phonemes when the note starts, which depends on phoneme durations and speed. Estimating that in the reader would drift from the player, so I run the real speech stepping over the built image. That needs the stepping apart from the synthesis, so `speech_tick` splits into a `speech_step` that advances the text and a tick that does the glide. The checker itself lives in its own header. The reader records channel 16's note starts (`model_speech_channel` is 15), probably already in playing order there, plus each text's source position and the `[speech]` table's, so the results map back. Skipped notes are grouped per source place with a count, since a pattern repeats one place many times. The reason is told by case: an early release, a note at tick 0, the milliseconds until the next `!`, or no further `!`. Indices past the recorded vectors are guarded; a text without a recorded position falls back to the table.

The check runs only after the image is successfully built, as the last step of `source_read`, so a failing build gets no speech noise. Anything else that reads sources, such as the plugin's worker thread, runs this check too and needs its own engine memory there; that still needs a look.

Tests should pin a tick-0 channel 16 note warning "channel 16 will not sing this note", the suggested division and tick count, one warning per mismatched bar line however often the pattern repeats, no bar warning when `bar` is given, and both program warnings.